When the sampled heights fit in memory, the files that need no range are written during the range-measuring growth, and the 16-bit files are written later on their own. The growth competes with those writes for cores, and the later 16-bit writes leave cores idle. When the samples are kept, every file of a surface should instead be written together afterwards, so the growth has the whole machine and no core sits idle.

In MeasureRange, the code sums the samples over every grown surface and sets keep when the total is at most KEPT_SAMPLES_LIMIT. For each surface it then builds a list of the files that are not SixteenBit and hands that list to WriteTogether alongside the measuring callback, which appends samples to samplesKept. So the files that need no range always ride on the measuring growth, keep or not. When keep is true, the 16-bit files are probably written later from the kept samples, alone, which leaves cores free that the non-range files could have used. The growth also shares cores with those writes.

I only want to fill the list when keep is false, and otherwise pass WriteTogether an empty list so the growth just measures. When the samples do not fit, the surfaces are grown twice anyway, so writing the non-range files from the first growth still saves work there. The comment needs to say this. The path that writes from kept samples probably still needs a look, to make sure it writes every file of a surface, not only the 16-bit ones, or those files would be lost. A test should check that every file is written exactly once both below and above the limit.